The update table reader accepts entries it should turn away. A table-of-contents or patch-manifest path is taken as written. It does not have to end in ".zip". It may carry "?", "#" or "%", which change the download once it becomes a URL. It may spell one file several ways. Its installed name may come out empty. MD5 values are stored verbatim, so mixed case or junk reaches the checks. When parsing fails, the table is not marked unreadable. I want one canonical key per file, strictly formed hashes, and a failed read that is clearly recorded.

Today `ParseToc` takes the `path` attribute as the map key once `IsSafeRelativePath` agrees. That check runs the local `StaysBelowFolder` twice: once on the path, and once on the path with every ".zip" removed. It refuses absolute paths, backslashes, NULs, drive letters and ".." parts. It never requires the key to end in ".zip" and never rewrites it. So "Data/./a.zip" and "Data/a.zip" become two entries for the same file. `ParsePatchManifest` does the same for `file` + ".zip" and for `patchfile`, then glues the delta onto the patch folder to make a URL. Both parsers copy `md5` straight into the entry.

The keys and delta names later become both download URLs and file names. So characters a URL reads as query, fragment or escape have to go. A "?" or "#" would cut off the ".zip" the unzip step relies on. A "%" would name a different file than the one listed. Removing ".zip" also leaves odd names: "Data/.zip" installs to the folder "Data/" with no name of its own, and the archive's entry would choose it. I want one rule that yields a clean key or nothing. I will add `NormalizedKey`. It requires the ".zip" suffix and no URL syntax, then normalizes through `SafePath::Normalized` and checks the suffix again. It asks `FileUpdater::InstalledPath` for the installed name and refuses an empty name, ".", "..", or an installed path that normalization would still change. Using `InstalledPath` means the installed name is worked out the same way here as where the file is written, instead of this file guessing with its own ".zip" removal. `IsSafeRelativePath` shrinks to a call into `SafePath::IsContained`. The local `StaysBelowFolder` goes away, since keeping two containment rules would let them drift apart.

Both parsers now store the normalized key, not the raw text. The TOC error message still quotes the given path so the bad entry can be found. The delta gets the same URL-syntax refusal and normalization but no suffix rule, because ".zip" is appended after the join. For hashes I'll defer to `FileUpdater::IsMd5Text` through a small `IsMd5`. Then the table and the updater agree on what a hash looks like. I'll store the hash lowercased, since the hashing side probably produces lowercase hex and the comparison would otherwise fail on case alone. The TOC gets its own "malformed md5" message. The manifest folds a bad old hash into "malformed xml (patchfile)". Only `md5` is checked there, as `newmd5` is not stored by this parser.

Every failure path now goes through `Fail`, which sets the error and marks `m_bUnreadable`. Callers can then tell that a partly filled `m_Files` is not to be trusted. The header needs the flag and the new static helpers declared, along with an accessor if callers don't already have one. I still need to check where `m_bUnreadable` is read.

Edge cases to keep in mind: the suffix is checked both before and after normalization, because cleaning can change the tail. "a/b/../.zip" is refused because the installed name would be empty. A key that differs from its normalized form is accepted, but under the normalized spelling, so entries that collide merge into one map slot rather than two.

Tests should cover several things. Equivalent spellings should give one key. Keys with "?", "#" or "%" should be refused, and so should keys without ".zip" or with an empty or dot installed name. Upper-case MD5 should be accepted and stored lowercased, while wrong-length or non-hex MD5 should be refused. Every failure should leave the table flagged unreadable.